The designer's input form has no way to say how much power the match will carry. Users building a gamma or coax-capacitor match for a real station want to know whether the capacitor, rod and strap will stand their transmitter's power, including the extra stress while the match is still being tuned at a poor SWR. I want an optional place on the form to enter the power in watts and the worst SWR to allow for. Leaving the power empty should mean no rating at all. Both values should be kept with the other inputs and reachable by keyboard.

DesignInputsForm lays its inputs out as a column of group boxes: operating point, geometry, feed line and step-up convention, and the optional coax capacitor, followed by the problem list. Each text input is a Field added through addField with a caption, an object name, a unit label and a tooltip. texts() copies every field into InputTexts, and setTextsQuietly copies them back without emitting edited. There is no field for power, so nothing downstream can rate anything.

I will add a separate "Power (optional)" group after the coax capacitor, because power rates the whole match, not only the coaxial capacitor, and it can be left blank. It holds two fields built by the existing addField helper, so they get the same validation marking and unit labels as the rest. The first is Field::Power, with a "W" unit and a "none" placeholder so that an empty box reads as a choice. The second is Field::SwrMargin, which has no unit. Validation happens elsewhere. From what sits beside this form, validate only reads the ratings when the power text is non-empty, and it should insist that the margin be 1 or more. InputTexts defaults the margin to "2", so an untouched form still carries a sensible margin. The form stays text-only, which matches its comment that the window validates and marks the bad fields here.

Keyboard access needs care. I want mnemonics "Po&wer" and "SWR m&argin", but Alt+W and Alt+A are already taken by the step-up radio buttons "&Whole" and "H&alf". I will drop the ampersands from those two radio buttons rather than pick awkward letters for the new captions. The buttons remain reachable through the tab order, and the step-up group is less often revisited than the power. The tab order array grows from 14 to 16 entries, with Power and then SwrMargin after m_dielectric, so tabbing still runs from the top of the form to the bottom.

Other code has to change with this. The Field enum needs Power and SwrMargin. fieldName and fieldOption need cases for them, or their switch statements will miss the new values. InputTexts needs the two strings, and withSeparator must convert them too so that decimal separators round-trip. The settings keys have to include them, and the command line probably gains --power and --swr-margin. Existing test code that builds InputTexts positionally will need the two extra members. The header comment on the form should mention the power group.

Tests should pin several things down. Writing settings and reading them back must reproduce the power and margin, stored with "." whatever the locale. Settings written before this feature must read back as an empty power and a margin of "2". The command-line cases should accept a power, accept a margin alongside a power, and reject a non-numeric power with a clear error. For the form itself, setTextsQuietly followed by texts() should return both values unchanged, and the tab order should reach both new fields after the dielectric.